The fusion pass only lets a convolution gather the statistics of the instance normalisation after it when that convolution is a Winograd one. As a result, normalisations after implicit-gemm, pointwise or transposed convolutions stay as separate commands, and each costs a full-resolution pass of its own. Every convolution the CPU backend runs itself should be able to supply those statistics, so no avoidable normalisation pass is left.

The pass finds a normalisation over a channels-last 5D tensor x and looks up the convolution that produced x. Today it accepts that convolution as the statistics source only if its plan has `winograd` set, the plan does not already gather statistics, and its output root is x. `winograd` is filled from `winogradApplies(plan.params)`. That test is also wrong in another way: the backend now picks Winograd only when there are enough input channels, through `cpuConvolutionUsesWinograd`, so `winogradApplies` no longer matches what actually runs. The gemm convolution is gaining statistics gathering, and `cpuConvolutionPrefers` now accepts everything `cpuConvolutionTakes`. Given that, any convolution in `mConvs` can serve as the source. I'd rather drop the `winograd` flag and the WinogradConvolution3D include than swap the flag to `cpuConvolutionUsesWinograd`, because that would still leave gemm and transposed producers out for no reason.

The other conditions stay. The producer must still lack `fusion.statistics`, so no convolution gathers statistics for two normalisations. Its output must still be the root of x. The comment should describe any backend convolution, not just Winograd ones. Tests should cover three things. The mini U-Net should leave just one InstanceNorm command, the one a transposed reader needs written out. The normalisation-between cases should cover Winograd, gemm and transposed writers, single-channel and odd extents included. The results should still match the double reference.